The uninstall log dumper names record types and formats their fields through its own hard-coded switch. A new 64-bit registry key record either prints as "type N" or loses its root. Its naming and field layout should follow the shared record definitions, so every record type, present and future, dumps correctly.

Today TypeName switches over REC_REGISTRY_KEY, REC_DIRECTORY, REC_FILE and the other constants and returns a fixed word, falling back to "type N". RecordFields puts RootText in front only when the type equals REC_REGISTRY_KEY. The writer, the checker and the sorter are moving to one shared table looked up by FindRecordType, which gives each type its name, its pass and its string layout (RecordStrings). REC_REGISTRY_KEY_64 now exists, and this file does not know it. It would print as "type N" with no root, even though its payload carries a root just as the plain key does.

Adding one more case to each switch would keep a fourth copy of knowledge that will drift again. Instead I take the name from the table's entry. I show the root whenever the entry's strings layout is RootAndText, so both key flavours get it and so will any later type with that layout. Unknown types still print "type N" and never show a root. The early return on a missing text stays as it is. A test should dump a 64-bit key record and check its table name and root text. It should also check that an unknown type number still prints as "type N".